The main window has no way to show where the current population is heading in the long run. Students can look at charts and the data table, but nothing shows the matrix's growth rate λ. I want a "Long-term outlook" window, opened from the main window by its own button or by Ctrl+L. It should show the outlook of the matrix the run is using. Its go-back button and its close box should return to the main window, as the other secondary windows do. If a new run from the editor changes the matrix, an outlook window that is already open must not keep showing the old numbers.

Today ProgramWindows holds each secondary window in a lazily built WindowSlot whose only argument is a lambda that calls the matching build function. Every build function ends with the same connection from SecondaryWindow::closeBoxUsed to showMain. buildDedication is the exception and connects it to endProgram. The main window's requests for charts and the data table are wired in connectMainWindow, and nothing there opens an outlook. The constructor also takes a TitleAnimation only so it can pass it to the TitleWindow.

The new window follows the pattern of openCharts and openDataTable. The main window needs to emit an outlookRequested signal from both the button and Ctrl+L, and I connect that signal to a new openOutlook. openOutlook gets the window from an outlook slot, hands it main_->model().matrix() through showMatrix, shows it and hides the main window. buildOutlook creates the window with the main model's locale, so λ prints with the run's decimal separator. It routes backToMainRequested through backToMain, like the data table window does.

I could copy the closeBoxUsed line into buildOutlook as well, but that would make a tenth copy of the same wiring. I'd rather let the slot own close-box behaviour. WindowSlot probably needs a look so it accepts a second callable to run when the close box is used. A small private template, backToMainOnClose, then turns a pointer to a build member into a slot whose close action is showMain. Every slot except the dedication uses it. The dedication gets endProgram directly, and the comment about it being the last window moves to that initializer. All the per-build closeBoxUsed connections go away.

The outlook window asks questions, for example where to save. So do the chart window, the data table, the file commands and the main window. I want all of them to ask through one ui::Prompts reference rather than each holding its own dialog hooks. ProgramWindows gets two constructors. The default one delegates with a member ui::DialogPrompts, and the other takes any Prompts that outlives the windows. Binding a reference to dialogPrompts_ before it exists is fine, because the reference is only stored. Declaration order matters here: dialogPrompts_ and prompts_ come before history_ and main_, so the dialogs exist by the time MainWindow and FileCommands receive them. The slots come earlier still, but they only capture lambdas. The TitleAnimation parameter goes away, because TitleWindow is now built without one. The includes follow the headers to their new places under ui/startup, ui/editor and ui/main.

The awkward case is an outlook already built when the matrix changes. As far as I can tell the only way the matrix changes is a new run started from the default editor. So after main_->startNewRun in buildEditor's handler, I refresh outlook.existing() if it is not null. Using existing() rather than get() keeps the refresh from building a window the student never opened. openOutlook also reloads the matrix on every opening, so a hidden window can never show stale numbers.

Tests should cover both ways of opening the window: the outlookButton on frmForm1, and Ctrl+L once the main window is active. Each should emit outlookRequested exactly once, leave the outlook visible and the main window hidden, and give it the title "Long-term outlook". The lambdaLabel should contain "λ = 1" plus the locale's separator plus "21977" for the default matrix. outlookGoBackButton should bring the main window back. A second test should open the outlook, start a new run from the editor, and check that the λ text changes. The random-walk test can then build each Program over one WalkPrompts, instead of answering each page printer and each FileCommands separately.